Every standard control's window procedure repeats the same ending. It paints the whole control on WM_PAINT, validates the window, and passes anything else to DefWindowProc. The copies can drift apart. The header control and the others should share one tail so they stay consistent.

HeaderControl::proc ends its switch with a WM_PAINT case. That case calls paint(hwnd, *state), then ValidateRect(hwnd, nullptr), and returns 0. The default case returns DefWindowProc. The button, edit, list box, list view and progress controls each have the same block. If a later fix to paint handling lands in only one copy, the controls will quietly behave differently. I'll put that ending into a template in ControlState.h, alongside control_state. It takes the message, its parameters, the control's paint function and its state, and it keeps the same order: paint, validate, return 0. Everything else falls through to DefWindowProc.

I prefer a free template over a shared base class. Each control's paint is probably a static member taking its own state type, so generics fit with no virtual dispatch. HeaderControl needs the include, and the WM_PAINT case folds into default. The other controls get the same edit. A test should check two things. First, WM_PAINT still draws the header and leaves no update region. Second, an unhandled message still gets DefWindowProc's result.